The screenshot mode is only tested on the main window. It is checked at 100 % and 200 % scale for the right size and for not being blank. Now that the view owns its dialogs, the screenshot run should also cover each dialog: connection, receiver information, channels, segment data, help, distance and terminate connection. I want a test that confirms every expected picture is written and nothing else. It should also confirm that each picture at 200 % is exactly twice its 100 % size, so a dialog that gets clipped or laid out differently at high DPI is caught.

Right now screenshotsAtEachScale is a data-driven test with two rows, "1" and "2". Each row runs the collector with --simulate --screenshots on the offscreen platform with QT_SCALE_FACTOR set, and loads only main-window.png. It compares that picture to a fixed size, 1280×800 or 2560×1600, and checks that a pixel a third of the way in is black. Nothing looks at the dialog pictures. The view now builds its dialogs (m_IntroDialog, m_SegmentDialog, m_DistanceDialog, m_ConnectionDialog) as hidden windows parented to itself, and About shows the receiver information panel. So the screenshot mode should produce a picture of each window, named by template number. I still need to check that the screenshot code really writes the names I expect.

Hardcoding a size for every dialog would be brittle, because those sizes depend on fonts and layout. The property I care about is scale consistency: a window drawn at 200 % should come out at exactly twice its 100 % size. That needs both runs in one test function. Data rows run on their own and can't share results, so I'll drop the _data function and loop over "1" and "2" inside the test. On the first pass I record each file's size in a QMap keyed by file name. On the second pass I require the size to equal the recorded size times two, and report the file name when it fails. I'll keep one fixed anchor: main-window.png at scale 1 must still be 1280×800, which together with the doubling rule also fixes 2560×1600 at scale 2.

I'll put the expected list in a constant, SHOTS, in the order QDir::Name sorting produces. The numbered names sort before "main-window.png", so comparing the directory's *.png entry list against it checks that no picture is missing and none is extra. For each file I also assert that the QImage is not null. That way an unreadable or empty file fails with its name, instead of showing up later as a confusing size mismatch against a default QSize.

The blank-window check moves to the 200 % main window only. If the 200 % picture is rendered and the 100 % one has the right size and doubles correctly, checking one pixel on the larger picture is enough to show the view drew its black background. The test needs QDir and QMap included. The scale-1 and scale-2 output directories stay under m_dir as before.

The test should pin down these things. Both runs exit 0 under offscreen. Each output directory holds exactly the eight expected PNGs. Every picture loads. Every 200 % picture is precisely double its 100 % counterpart in both dimensions. The main window at 100 % is 1280×800. The main window at 200 % has black at one third of its width and height.